A stray count on the session's registration wake semaphore wakes the host, which then serves a "request" that no client handed in. The host should be able to tell a real pending request from a spurious wake and ignore the spurious one at no cost. This includes wakes at startup and after the session segment is made again.

Today the request byte in SessionBuffer only says whether a request registers or unregisters: requestIsRegister() tests mRequest != 0. Both values are ones a client writes, so the host cannot tell "a client wrote a request" from "the wake semaphore was posted with nothing behind it". That stray post could come from a damaged count or from the test hook that posts the wake. repairSession also resets mRequest to 0, which reads as a real unregister request. I want a sentinel, kRequestServed = 0xff, that no client ever writes. The host stores it when it starts, after serving, and when it remakes the segment. A new requestPending() then compares against it.

The byte is shared with client processes, so I access it through std::atomic_ref. The pending check loads with acquire so that the client's ID written before the byte is visible. Marking as served is a relaxed store, because only the host reads that mark back. The const_cast in requestPending is fine here because the buffer lives in writable shared memory. Beyond this, sessionLoop must check requestPending() before serving and call markRequestServed() afterwards, and repairSession must use the sentinel. Tests should pin that a bare wake post leaves no registration and does not disturb a real request.